The test helpers have no way to ask whether an open folder handle refers to the folder at a given path, which tests of folder handling need. The generic name of the helper that runs a window to completion is also unclear and should say what it does.

The helper header runs a TestWindow to completion on the calling thread through a function simply called Run, using a PosixFileSystem unless a FileSystem is passed. RunPair builds on it. The bare name says little and probably invites confusion or a clash with other Run functions in the kestrova namespace or in fixtures, so I rename it RunToEnd to match its comment, and update RunPair, while other callers across the tests still need a look.

For the handle check I compare identity rather than paths. I fstat the FolderHandle and stat the path, and require both calls to succeed and the st_dev and st_ino values to match. That stays correct through renames and different spellings of the same path. Any stat failure returns false rather than throwing. stat follows symlinks, so a link to the folder also counts as a match. A test should open a folder and check that it matches its own path but not a sibling folder's path.